The schematic view places every relay button, name box, label, bus branch and terminal strip from bare numbers repeated across `setScale` and the paint functions. The position of a name widget in `aliasWidgets` is also worked out by hand in four places, and one of them relies on an offset trick. I want the layout to come from one small set of grid dimensions. I want one lookup for "which widget shows this line's name". The rendered picture and the alias behaviour must not change at all. As things stand, any change to the layout means finding every copy of a number, and it is easy to mirror a bus name to the wrong end.

Today the same geometry is written out many times. Row r's line sits at 120 + 50r. X and Y relay tops are at 109 + 50r, bus relay tops at 89 + 50r, and bus labels at 80 + 50r. The bus branches run from 180 + 120k to 240 + 120k, and the VR relays are at 199 + 120k, 39. The visible-row range in `paintEvent` uses 130 and 80, and those only make sense relative to the first row. Each of these is an offset from a few real quantities. Those are the first row's y, the row pitch, the bus pitch, a bus's tap and line x, and a few vertical offsets for relays and labels. I'll name those once, in a namespace next to `kCanvas`, and use `rowY(r)` and `busDx(k)` everywhere. Every derived value must equal the old literal. For example, rowY(r) − 31 is 89 + 50r, rowY(nRows) − 15 is 50·nRows + 105, and rowY(nRows) − 4 is the old bus-line end.

The branch drawing is duplicated between `paintVRefRow` and `paintRow`. Both draw up 20 from the tap, across to the bus line, and then a dot at the line end. The only difference is that the VR row omits the tap dot for bus A. A `paintBranch(painter, bus, y, tapDot)` helper covers both. I'd rather have that than keep two loops in step. In the header its declaration comes first, so the `class QPainter` elaborated specifier moves onto it.

The name widgets are the other tangle. Slots 0..nRows−1 hold the X names and nRows..2nRows−1 the Y names. Slot 2nRows+k holds a bus's top end and 2nRows+4+k its bottom end. `setScale`, `clearAliases`, `aliasEdited` and `setAliases` each redo this arithmetic. `aliasEdited` is easy to misread: an edit at row nRows writes the top slot, and an edit at row 0 writes the bottom. `aliasSlot(row, col)` captures the layout once. For a bus, row 0 means top and any other row means bottom, which is fine because only 0 and nRows are used. `aliasEdited` then simply updates the opposite end.

`setAliases` maps a widget index to a model index by subtracting 4 for bottom-end slots. That relies on the bottom slots being last. I'd rather ask the model's own mapping. `matrixtext::aliasIndex` takes a row, column and row count, and each `Alias` probably carries its `row` and `col`. That needs a look to confirm that those members are set as expected for the bottom ends and that `aliasIndex` gives a bus the same index at both ends.

Some numbers stay literal: the strip x values, 630, 647, 710, the bus line's top at 30, the VR letter's y at 16, and the 115 and 65 name offsets. They are one-offs, not repeated grid steps. The row-range computation now divides by the integer pitch. The numerator is a double because `area.top() / scale` is, so flooring and ceiling behave as before.

A test should render the widget at a few scales, including a non-integer one, before and after, and require identical pixels and identical child-widget positions. It should also check alias behaviour. `setAliases` must fill both ends of each bus with the same name. Editing a bus name at either end must update the other end. `clearAliases` must empty the right X, Y or bus widgets for each id.